When a database's .mst/.xrf pair is replaced by a copy or emptied in place, a process that already has the database open for writing is not told. Its writes go on landing in the old files, which are no longer what the name reaches. Those writes are reported as successful but never appear in the database. Every write a writer is told succeeded must end up in the final database. A write that cannot be made safely should be refused so the writer can retry, and the next write should go to the new pair.

Today a pair replacement swaps the files under the name through a manifest. Any opener after that gets either the old pair or the new one, but a writer holding the old pair keeps its handles. Its appends go into unlinked or superseded files. The header comment says as much: processes holding the old pair are not told, and a writers' lock around replacements is still to come. So an acknowledged write can vanish.

The fix I plan uses the .mst's lock as a writers' lock, and a replacement holds it from before the manifest until it is done. A writer, once it has taken that lock, checks whether its open handles are still the files the path names and whether a replacement is pending. If either check fails, it refuses the write with kLocked, writes nothing, and reopens the pair before its next write. Refusing once is better than silently redirecting that write. The writer may have computed MFNs or layout from the old control record, so a clean reopen and a fresh layout detection are simpler to reason about.

In this test file I want a case per replacement path: replaced by a copy, emptied in place, and a replacement killed right after its manifest is written. In each case a writer opened before the replacement makes two writes. Each write that succeeds must show up in the sound content of the target, and a refusal must be kLocked. At least one write must land in the new pair, because the writer has to carry on instead of staying stuck on the old files.